Two things in the settings window need fixing. First, closing it with Cancel, Escape or the title bar still writes the window's position to the settings file. A cancelled session should leave no file behind, or leave an existing one byte for byte as it was. The position should be saved with the settings, on OK and Apply. Second, the margin, gap, custom paper size and header/footer template fields accept values that cannot be used. Such a value should be marked as it is typed, with a reason in the interface's language that names the field. OK and Apply should refuse it and save nothing.

Today FormClose opens a ProfileFile on the settings file and writes Left and Top under the window's section. It does this whenever the window closes, so Cancel (Button2Click) is not really a cancel. The current test cancelWritesOnlyThePosition even pins this down: after Cancel it expects a file holding frmMain Left=50 and Top=50. With an existing file, closing rewrites those two keys. I want FormClose to write nothing. The position should move into a SavePlacement step that runs with the settings on Apply and OK. It should report a failure through the same QString* Failure route that SaveSettingsTo uses, with the text built from errno, or EIO when errno is unset.

I considered keeping the write on close and only skipping it when nothing changed. That still treats closing as a save, and it would still create a file on a fresh profile. Tying placement to the explicit save keeps the rule simple: nothing is written unless the user confirms. In the tests, cancelWritesNothing must check that no settings file exists and that the temporary directory is completely empty, hidden entries included. It must also check that the prepared file with its comment and other sections is unchanged after a close. A final OK must then store Left=120 and Top=130. The placement test that reads back the opened position now has to press OK instead of calling close.

For the fields, the form currently lets any text through. Nothing stops "-5" in MarginTop from reaching the saved settings or the preview. I want a CheckFields pass that runs on every textChanged of the checked line edits. It should also run when ComboBox1 changes, because the custom size only matters while the custom paper is selected, and once in FormCreate. The pass marks each bad field with a tooltip and returns the first one. A FieldProblem query gives the reason for a single field, or an empty string. The page also gets a bold red label under the setup column. It repeats the first problem and is hidden when all fields are fine. The label is not a setting, so it must stay out of the page's keyed controls.

The reason must name the field by its path in the interface's language, such as "Page setup › Margins › Top" in English and the matching Japanese path. That is why the test installs the translator and calls SetUiLanguage for both rows. OK and Apply must refuse through a warning message box, switch PageControl1 to the page holding the field, and put focus on it. Apply then returns false and no file is written.

Edge cases: custom paper text such as "abc" is not a problem while the paper is A4 and becomes one once index 10 is chosen. A template with an unknown variable like {pgae} gets a reason that quotes it. Doubled braces like {{x}} are literal text and must pass, as must {page} and {pages}. Correcting the field must clear both the label and the field's tooltip mark.

The test should run in Japanese and English. It types "-5" into MarginTop on the page setup tab and checks the tooltip and the visible label text. It presses OK from another tab and expects exactly one warning question containing the field path, the window still visible, the tab switched and focus on the field. It then confirms that Apply refuses and no file exists, fixes the field, walks through the custom paper and template cases, and saves MarginTop=15.